Plug-ins can switch every document editor to legacy word navigation for the current run, but refreshing an editor ignores that request and always turns legacy word navigation off. The switch should take effect in every refreshed editor, stay off by default, and never be persisted.

Today TChildForm::RefreshEditor calls EditorOptionsFromSettings with a literal false in the legacy-word-navigation position, next to BlockSelectionSwitch. So whatever a plug-in asks for, each refresh rebuilds the options with legacy word navigation off. The header comment already describes LegacyWordNavigation as one of the run-wide switches of the plug-ins, but nothing backs it. I will mirror BlockSelectionSwitch exactly: a global bool, LegacyWordNavigationSwitch, that starts false and is never stored, declared extern next to it and defined next to its definition. RefreshEditor then passes it in place of the literal. Keeping it a plain run-wide global, rather than a stored setting, matches how block selection already behaves and gives it no persistence.

Plug-ins still need a way to set the variable and then refresh the open editors. That part probably lives elsewhere and needs a look. I also need to check how EditorOptionsFromSettings turns the flag into an editor option bit. A test should confirm that the option is off by default, that setting the switch and refreshing turns it on, and that clearing it turns it off again.